Spawning the dark mist in LeaveBreakOut takes a long run of positional zeros ending in a lone 1.0f, with nothing to say what each argument means. I want this call, like the other object-spawning call sites, to state only the values that matter, so mistakes are easy to spot.

Right now the else branch of LeaveBreakOut calls g_CharacterManager.CreateMapObject at the object's prevX/prevY with kDarkMistKind, mode 0, a string of zeros and a final 1.0f. The mist does not move or carry settings, so every meaningful value is a default. The positional form hides that, and it is easy to miscount a slot. The other spawn sites are moving to the overload that takes an stCreateParams, filled through Moving() or by setting fields such as direction or param4. I will do the same here.

Because the mist needs no speed or heading, Moving() adds nothing. A default-constructed stCreateParams{} with mode 0 states the intent best. The one risk is the trailing 1.0f. I still need to confirm that the struct's default for that field is 1.0f and not 0, or the mist would spawn differently. A test should create the mist through this branch and check that every creation value, especially that last field, matches the old call. The bullet branch does not change.